When a script has a string whose closing quote is missing at the end of a line, the reader keeps going and closes the string at the next quote on some later line. The error that follows is reported where that later quote sits, far from the real mistake, and authors are left hunting. When an error falls on the line where such a multi-line string ended, the reader should first point to where that string opened and say it was not closed on its line.

Today ParseString reads everything up to the next unescaped quote and accepts carriage returns and newlines into the value without remark. A forgotten quote therefore swallows the rest of the line, and the next line up to its first quote. Nothing fails until parsing continues after that quote, and Deliver reports the fault at that offset. The place it names is the symptom, not the cause. I can't simply reject strings that span lines, because they may be legitimate. So I record the fact instead: the last string read that contained a line break, where its opening quote stood (itemStart) and where its closing quote stood.

I record this only when errorSink is set. Deliver already counts line and column only for a sink, so the updater, which attaches none, pays nothing. That line counting moves into a LineOf helper, since Deliver now needs it three times: for the fault, the string's end and the string's opening. In Deliver, when a non-warning fault lands on the same line as the broken string's closing quote, I first send an extra message at the opening quote: "string not closed on its line (it runs on to a quote on a later line)". Then comes the real error. The flag is cleared once any non-warning fault arrives at a known place, whether or not it matched, so a later fault doesn't bring up a stale string. Warnings leave the flag alone. An error on a different line gets no hint, which is deliberate, because a multi-line string may be intended.

The members and the LineOf declaration go in the header. Tests should check three cases. A missing quote followed by a parse error on the next line gives the hint at the opening line and column, then the original error. A proper multi-line string with an error elsewhere gives no hint. Running without a sink behaves as before.